When the test suite runs against a sanitizer build, every GTK program launched inside the headless desktop session reports GTK's one-time allocations as leaks. The sanitizer settings the user exported, such as ASAN_OPTIONS=detect_leaks=0, never reach those programs. The programs under test should honor the caller's sanitizer options so that sanitizer builds can be tested without false leak failures.

Right now headlessEnvironment creates the home and runtime folders and returns a fixed Environment. It holds only PATH, HOME, XDG_RUNTIME_DIR, GSETTINGS_BACKEND set to memory, and LANG set to C.UTF-8. Since children get only this map and not the parent's environment, any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the user set are dropped. Leak detection then stays on in the launched programs and flags GTK's startup allocations.

I don't want to pass the whole parent environment through, because the fixed map is the point: it keeps sessions reproducible and separate from the user's desktop. Instead I'll build the map as before, then read the three sanitizer variables with std::getenv and copy each one in only when it is set. A variable that isn't set stays absent, so non-sanitizer runs get exactly the same environment as today. This needs cstdlib. A test should check that a set ASAN_OPTIONS value shows up unchanged in the result, and that an unset one leaves no key behind.